Lines drawn on the picture area do not match how the original platform draws them. The last pixel of a segment gets painted, so a shape drawn where the line ends (for example the final focus under the rays) is overwritten. Dashed and dotted patterns also stretch with the pen width instead of keeping fixed pixel lengths, and anti-aliased or scaled output can blur edges. Segments should be plotted exactly, pixel by pixel. The far endpoint should be left untouched, dashes should be measured in pixels along the line, and wide pens should stay centred. This matters because pictures should look pixel-identical to the original.

Right now `segment` clips the endpoints and asks `painter()` for a QPainter whose pen has width `penWidth_` and a flat cap. It sets the colour and calls `drawLine` between the pixel centres. For dashed or dotted styles the pen carries `kDashPattern` {18, 6} or `kDotPattern` {3, 3}. Qt reads these values in units of pen width, so a width-3 dashed line gets 54-pixel dashes rather than 18. `drawLine` also covers the end pixel, and its raster output at a device pixel ratio other than 1 is not guaranteed to land on whole logical pixels. `setPixelAt` already avoids all of this by writing straight into `image_` scanlines, scaled by the device pixel ratio.

QPainter can't be made to behave here. No pen setting leaves out only the last pixel. Dash lengths are tied to pen width. Shortening the line by hand to drop the endpoint would be fragile on diagonals. So I'll write my own integer Bresenham. It starts at the floored first point, stops before reaching the floored last point, and counts each step so the dash pattern runs in pixels along the major axis. I'll turn the two pattern lists into an on/off pair, 18/6 for dashed and 3/3 for dotted. A solid line is simply {1, 0}: a period of 1 where every step is on. Each plotted step fills a `penWidth_` × `penWidth_` block, offset by `(penWidth_ - 1) / 2` so wide pens sit centred on the line.

The block fill is the same scanline code that `setPixelAt` has, generalised to a size and clamped on all four sides. I'll pull it into a helper and have `setPixelAt` call it with size 1, so both paths share one exact, unsmeared write. Because `segment` may hand over points up to `kClipMargin` outside the visible rect, and wide blocks can stick out past the edges, the helper has to clamp the left and top at 0 as well as the right and bottom. It also needs to guard against an empty column range. `segment` must call `endPainting()` before touching pixels directly, exactly as `setPixelAt` does, so pending painter work is flushed first.

Edge cases. A segment whose endpoints floor to the same pixel draws nothing, which fits the rule that the end pixel belongs to whatever comes next. Negative coordinates within the clip margin must floor correctly, which is why I use `std::floor` and not a plain cast. With a fractional device pixel ratio, a block's device bounds come from truncating `left * ratio` and `(left + size) * ratio`, so neighbouring blocks still tile with no gaps.

Since segments no longer go through the painter, `painter()` can drop the cap style and dash pattern from its pen. I still need to check whether `circle` or other painter users relied on that dash setting and should keep it. The header needs declarations for the new line plotter and block-fill helper. The file probably already includes `<cmath>`, but `std::abs` on ints may need `<cstdlib>`.

A test should pin down several things. A horizontal line from (0,0) to (5,0) sets pixels 0 through 4 and leaves pixel 5 alone. A steep diagonal gets one pixel per row. A dashed line shows 18 pixels on, 6 off, then on again, and keeps those lengths at pen width 3. A dotted line alternates 3 and 3. A width-3 solid line covers the rows just above and below. Blocks at the image edge are clipped without crashing. At a device pixel ratio of 2, each logical pixel fills a 2×2 device block.